The codebase names its constants two ways. Some use a "k" prefix, such as the leading-zero hint string and the 4096-byte sector size used in the flashing tool, the simulator and the tests. We want every constant named in one upper-case, underscore-separated style across the whole project, so readers and reviewers stop tripping over the mix. The change should be a pure rename. Behaviour, values and every user-visible message, including the "must be a multiple of 4096" errors and the leading-zero hint, must stay exactly as they are.

In this file, positiveInt and number append a shared hint string, today called kLeadingZeroHint, when parseNumber rejects text that leadingZero flags. positiveInt does this when there is no parse, a zero, or a value above 0x7FFFFFFF. number does it when there is no parse at all. loadImages rounds each non-empty image's start down and its end up to the sector size to build spans. checkEraseRegion rejects an offset or length that is not a multiple of the sector size before checking the region against flashSize. The sector size comes from the shared header constant kSectorSize, 4096, in the espflash namespace. The file-local hint pointer is the only constant defined here.

The need is consistency. Elsewhere the codebase already names constants in upper case, and kSectorSize plus the simulator's and tests' k-prefixed constants break that pattern. The header rename forces this file to change along with it: every use of kSectorSize has to become SECTOR_SIZE or the build breaks. I rename the hint to LEADING_ZERO_HINT in the same step so the file is uniform.

I could leave a kSectorSize alias in the header for a transition period. That would keep the mixed style alive, though, and every caller is being updated together anyway: the flashing flow's writeImage and the functions here. The simulator class also declares its own SECTOR_SIZE and INITIAL_BAUD as static members. That is fine, because inside the class its own member is found first, and the value is the same 4096 in both places. The arithmetic stays unchanged. It is still integer division and multiplication, with uint64_t used for the end computation in loadImages, so rounding behaviour is untouched. The hard-coded "4096" in the error texts stays as it is.

No new behaviour needs testing. The existing tests should still compile and pass: tests of unaligned erase offsets and lengths, of leading-zero inputs getting the hint, and of image span rounding. A repository-wide search for remaining identifiers starting with "k" followed by an upper-case letter is still needed to confirm nothing was missed.